A test that hands the driver a scripted platform table cannot keep its state anywhere except in globals. The table's functions receive only their call arguments, so a fake that records sends, scripts answers or advances a pretend clock has to stash all of that in statics. Two fakes cannot live side by side, and every test has to reset shared state. I want each fake to carry its own state with the table it hands in, including its logging. The real Linux and Windows platforms, the driver's calls and the compile-time format checking of log messages must all keep working.

Today Platform is a read-only table of bare function pointers: startup, lookupHost, addressToText, openText, localTime, the two monotonic clocks, and the socket calls from socketCreate to classify. The header promises that the driver keeps no writable global state and passes the table down explicitly. That promise stops at the table. A function pointer such as long (*send)(int, const void*, size_t) has nowhere to find the object behind it. The real platforms do not care, because they talk straight to the OS. A fake does care: its queue of scripted replies, its clock and its captured log lines must live in file-scope statics. That couples tests to one another and rules out two fakes at once.

The usual C-style remedy fits the existing shape: a void* context field in the table, passed as the first argument to every function. I considered making Platform an abstract class with virtual methods instead. But the table is deliberately plain data that a test fills in field by field, and the real platforms are built as static tables of free functions. Keeping it an aggregate means each real function only gains an unused void* parameter, and a fake points context at its own struct. The real platforms need none, so they ignore the parameter. In the Linux Wait, which calls MonotonicMs itself, passing nullptr is enough.

Logging is the awkward entry. It is a variadic pointer today, carrying a printf format attribute on arguments 2 and 3. With context in front, a variadic pointer would still be possible. However, a fake that wants to capture the text needs a va_list to hand to vsnprintf, and a variadic pointer cannot forward its arguments onward. So the table gets vlog, taking context, level, format and a std::va_list, marked format(printf, 3, 0) so that its format is still checked. Next to it comes a const member function log(level, format, ...) that does va_start, forwards to vlog with context, and calls va_end. That keeps driver call sites reading as platform.log(level, ...). The member's attribute is format(printf, 3, 4), because the implicit this counts as argument 1; getting those indices wrong would silently break checking. The header needs <cstdarg> for this.

The real platforms currently declare MARVEK's variadic err by name in each source file. Their vlog has to reach the host with a va_list, so I am moving that declaration into a shared platform/host_log.h that both files include. How a va_list gets into err, given that err itself is variadic, still needs a careful look in that header. Beyond it, every real function signature gains the leading void*, and both tables need context set, probably to null. Every driver call through the table must pass the context along, and every test that calls the table directly must too. The Windows tests, for instance, become P().startup(P().context, ...) and P().classify(P().context, code).

As for edge cases, log's va_list must be used exactly once and closed on every path, with vlog's return value passed straight back. Any place that copies a Platform copies context with it, which is correct, since the pointer belongs to the fake and not to the copy. A value-initialized table leaves context null, which is fine for the real platforms.

Tests should pin down that a fake's functions receive exactly the context placed in the table, on every entry. They should check that log reaches vlog with the same level and a correctly formatted message, including several arguments. They should also check that two fakes with separate contexts can drive the driver independently in one process. The existing platform tests must still pass with the extra argument in each call.